Copying a batch of files can currently overwrite things it should leave alone. An existing folder, a link to one, or a write-protected file at the target is replaced. A copy can also overwrite another file of the same batch, even one reached by a different path. Such targets should be kept and the copy counted as failed. Every failure should be recorded with its reason so users can see why a file was not copied.

Today CopyOneFile maps the target, rejects an empty or over-limit path, copies only regular files, and refuses a target that is the source itself. Then it creates the folders and calls CopyReplacing. It never checks what already sits at the target. A folder, a link to a folder or a read-only file is simply replaced. Within CopyFiles, a later copy can also land on a file that is an earlier or later source of the same list, reached through another alias. The fix is to look the target up before writing. The copy goes ahead only when the target is a regular file, or a link to one, that the user may write. For batches, the check compares file identity (volume and index), not the path string, because aliases defeat path comparison.

Collecting the identities of every listed file costs a lookup per file. So I gather them lazily, the first time a target turns out to exist. Each early return should call context.Fail with a reason: path too long, not a regular file, vanished, batch result, or target kept. The header comments for CopyOneFile and CopyFiles need to say all this. Tests should cover a folder target, a read-only target, and a list whose target is another listed file reached through a link. Each case should leave the target untouched and count as a failure.